The landscape DANFe receipt stub builds its "RECEBEMOS DE ..." sentence and its summary line (emission date, recipient, total value, or the custom TextoResumoCanhoto) inline. The portrait layout has its own private copy of the same logic. Because the two copies can drift apart, the stub wording could differ between orientations. The wording and the rules for when the summary appears should live in one place that both layouts share, so their stubs always print identical text.

Today `montarCanhoto` in the landscape class builds the summary with a nested conditional. It gives an empty string when ExibeResumoCanhoto is off, TextoResumoCanhoto when that is non-empty, and otherwise an "EMISSÃO: ... DEST. / REM.: ... VALOR TOTAL: R$ ..." line from dEmi, dest.xNome and vNF. It also formats the "RECEBEMOS DE %1" sentence inline with TextoNomeEmitente. The portrait class has private `textoRecebemos()` and `resumoCanhoto()` helpers that produce the same strings. I move those two helpers up into the common base class TfrlDANFeRL as protected `TextoRecebemos()` and `ResumoCanhoto()`. Both layouts then call them, and I delete the portrait copies and the landscape inline code. I prefer this to making the landscape class call into the portrait one, because the two share only the base and the helpers depend only on fpDANFe and fpNFe. The empty-string case still matters: the landscape column width stays at 15 when the summary is empty and 25 otherwise, and the second vertical text is still skipped.

While I am in the portrait stub I pull the "NF-e"/number/series box into a small `numeroCanhoto` helper. The portrait header has to drop the old private declarations and declare that helper. Tests should pin down that both orientations print the same recebemos sentence and the same summary in all three cases: summary disabled, custom text, and the default summary.